A WAV copy made with no pitch change and full level should hold exactly the samples that mpg123 itself writes for the same MP3. Today every copy goes through float decoding, the ring and the mix, and is then rounded to 16 bits, so a plain copy probably differs in some samples from mpg123's own output. A plain copy should match mpg123 sample for sample, with a mono clip's samples in both channels. Changing the level while such a copy is paused must still work: the copy keeps its full length, and the audio after the change is at the new level.

Right now the decoder only produces stereo float. Clips made of parts at different rates are also converted through libsamplerate. The player pushes those frames through the ring and the mix, and the WAV writer turns each float into a 16-bit step by rounding as lrint does, which an existing test pins down. That is correct for a processed copy. For a copy with nothing to change, though, it is a second quantisation of audio that libmpg123 could have given as 16-bit directly. Its own synthesis probably rounds or clips differently from our float-then-lrint step, so the output probably does not match mpg123's own byte for byte.

I could try to tune our float rounding until it imitates libmpg123's 16-bit synthesis. That would be fragile, because the results could depend on which of libmpg123's optimised paths runs. I would rather ask libmpg123 for signed 16-bit stereo output and write those frames straight to the file, bypassing the ring and the mix. The decoder only allows this for a clip at one rate throughout (`parts_.size() == 1`). Multi-rate clips still need the float converter. libmpg123 settles a track's output format when it opens it, so switching formats reopens the clip at its start. A seek goes back to the float path first, and `Close` restores float so the next input starts clean.

On the player side, a plain copy starts in direct mode when playback begins in WAV mode. It counts the frames it has written so the position stays known. It falls back to the normal path whenever the audio would change. A rewind to anywhere but the start leaves direct mode, because a seek fades in through the mix. A level or pitch set while paused must also hand over to the float path at exactly the frame where the direct path stopped. Otherwise the copy would gain or lose frames at the switch. Opening or closing an input resets the direct state and its frame count.

The writer needs a way to append interleaved 16-bit frames that updates the data byte count the same way the float write does, so the header's length stays right. If a write fails, it should be handled like a failed float write, not silently dropped.

The first test renders several fixtures: a CBR tone, a 22 kHz mono file with ID3v1, a 48 kHz mono file with ID3v2, and a VBR sweep with a Xing header. It runs `mpg123 -q -w` on each and compares every sample, expecting our stereo against mpg123's channel count. For mono references it compares against each sample duplicated into both channels. It also requires equal frame counts, so gapless trimming has to agree as well. mpg123 may write a different header layout from ours, so the test's reader walks the RIFF chunks to find `fmt ` and `data` instead of assuming a 44-byte header. The test needs the mpg123 executable on the path.

The second test pauses a tone copy right after play starts, sets the output volume to 70 while paused, and resumes to EOF. It checks that the result has the same length as an untouched full copy. It also checks that the tail's RMS sits 30 dB below the full copy's, within half a decibel, which shows the handover from the direct path really took effect.